On Windows, a hotkey whose key the current keyboard layout doesn't have (F13 on an ordinary keyboard, for example) registers without complaint, yet nobody can ever press it. If registration fails for any reason, we can only say "taken". Messages also name OEM keys generically instead of by what the keycap shows. The failure should say the key doesn't exist on this keyboard, and keys should be named as the user's keyboard labels them (e.g. "Ü" on German).

Right now Win32Hotkeys::registerHotKey just forwards to RegisterHotKey. That call succeeds for virtual keys the layout has no scan code for, so an unpressable combination gets accepted. The shared interface now has lastRefusal with a HotkeyRefusal of Taken or NoSuchKey. The base default always answers Taken, so the Windows class needs its own override plus a refusal_ member. In registerHotKey I check MapVirtualKeyA(..., MAPVK_VK_TO_VSC) first. If it returns zero, I set NoSuchKey and return false without calling RegisterHotKey. Otherwise I reset refusal_ to Taken before the real call, so a stale NoSuchKey never explains a later conflict.

I'm also overriding combinationName so keys that produce a character are named by that character on the active layout, converted to the ANSI code page. I fall back to the core names for plus/minus, dead keys, non-character keys, and characters the code page can't represent. The screen also declares a monitor override here, implemented in windowing.cpp.

The test should pin down several cases. F13 (no scan code) gives NoSuchKey. A combination already held by another RegisterHotKey gives Taken. Registering succeeds again once that other registration is released. Names come out as "Windows + plus", "Ctrl + Alt + PageDown", "Windows + [" and "Windows + <".